Several control tests each write out the same nested loop, counting how many pixels in a rectangle of the window's picture pass a colour test. The battery test has one of these copies too. The counting should live in one shared place so each test states only its rectangle and its colour condition. That keeps the tests short and makes a mistake in one copy less likely.

Today the battery test builds a `bright` lambda that walks every y from `r.top` up to, but not including, `bottom`, and every x from `left` up to, but not including, `right`. It counts the pixels whose green component, read through `Pixel`, is above 0xB0. The edit, combo, keyboard and picture tests have their own copies with different thresholds or conditions. The static test also has a free-standing `CountWhere` that takes a `Canvas`.

I'm putting a `CountPixels(rect, pred)` helper on the `ControlsTest` fixture, plus a small `GreenAbove(level)` that builds the common green-threshold predicate. I'm not promoting `CountWhere`: it takes a plain function pointer, which can't hold a captured `back` colour or a threshold. The new helper has to keep the same half-open bounds and the strict comparison, so that counts like `at_full` stay the same. The test's own assertions are the check that nothing drifted.